When a category picture is smaller than the icon size, the button shows it at its own size. Icons in a row then take up different amounts of room, so their captions do not line up. Each picture should sit centred in a box of the full icon size, so every button in a row lays out the same way.

Right now the icon engine's pixmap routine scales the source down with KeepAspectRatio when it is too large and sets the device pixel ratio. A picture that is already small, or that comes out narrower after the aspect-preserving scale, gets returned as it is. The button sizes itself around that smaller pixmap, and that is why the captions are uneven. I will pad rather than upscale, so small artwork is not blurred. The box is m_size times scale, bounded by the requested size. I paint the picture centred on a transparent pixmap of box expandedTo the answer's size, then set the device pixel ratio again on the padded copy. Padding happens before the disabled-mode greying, so the greying still covers the whole padded image.

This breaks the window test that compares button->icon().pixmap(iconSize) against the raw category picture, because that call now returns a padded image. The test should ask for the picture's own deviceIndependentSize instead. It can then still pin that the right picture is shown, since a request no larger than the picture needs no padding. Another test could probably check that a larger request returns the full box with the picture centred.